Some test lines run past the project's column limit, such as the long `EXPECT_EQ` on the `timedCheck` deadline in the session bind test. That makes them hard to read and review side by side. Rewrap these lines across the test files to fit the limit, with no change to what any test checks.

In the session test that covers binds, states, deadlines and what the tracker knows, one assertion is too long for one line. It compares `session.timedCheck(start + OstrelSession::kBindDeadlineMicros + 1000000)` against `c.status != 0`. The fix is only the line break. I put the second argument of `EXPECT_EQ` on its own continuation line, aligned under the first argument, as the formatter does. The expression, the arguments and their order stay exactly the same, so the test behaves as before.

Other tests get the same treatment: long `EXPECT_EQ` calls, loop initialisers, one-line member functions and a comment paragraph get wrapped. In two places, the authoriser test and the admission test, I pull a repeated or long subexpression into a named local instead of splitting it awkwardly. A wrap is not worth a semantic edit here, because the lines stay readable once split. No new test is needed. The existing suites should still pass unchanged, and that shows the reflow altered nothing.